The look-up benchmark prints a small table: a header row, a row for the stat() floor with a ratio of 1.00, and a row for the look-up. That is more than is needed. Condense it to one line giving both timings and their ratio, so it reads like the other benchmarks, which report ratios.

Today main() computes floor as the median of stats. It then prints a header row with "ms" and "ratio". Next comes a row for "stat() of each real path" with a fixed ratio of 1.0, then a row for the look-up. That row computes median(lookups) / floor inline, and the same division is repeated in the target check. The stat row's ratio column carries no information. The benchmarks are moving toward reporting ratios rather than full tables, and the other benchmark is being reduced the same way.

I compute the ratio once, right after floor, and print a single line: the look-up median, the stat floor and the ratio. The first summary line and the found/target line stay the same. The target line uses the stored ratio, so the printed figure and the "<= 2.00" verdict come from the same value. Anything that parses this output probably needs a look, since the column layout goes away.